When the stub runs silently with /silent or /s, or on a window station nobody can see, launching the engine can still bring up error dialogs that no one is there to dismiss. The unattended run then hangs. Starting the engine should raise no error UI in those cases. The per-run folder the engine copy is placed in should also be cleaned up afterwards, without deleting anything the engine left in it.

PlanEngineStart decides silence with a bare HasSwitch(commandLine, u"/silent", u"/s") and uses it only to choose between appending /noadmin and elevating. ShellStart gets no hint that errors must stay quiet, so the shell is free to show its own failure dialog even when the run is silent or has no visible window station. I want one definition of "silent" shared with the fatal-message path, where ShowAndExit now checks IsSilentRun together with HasVisibleWindowStation. So I call IsSilentRun here too. I record plan.noErrorUi as silent || !platform.HasVisibleWindowStation() and pass it as a new parameter to ShellStart. The Windows implementation then probably needs to map that to the shell's no-UI flag, which I still have to look at. The StartProcess path is left as it is.

The copy now lives in its own run folder, so after RemoveFile on the copy I call RemoveFolder on launch.runFolder. That is a plain, non-recursive removal that fails if the engine left files there, and that is the behaviour I want. The recording platform's order test should expect "window station" before "shell start", and "remove folder" after "delete".